A grid that is as tall as all its rows sits inside a view that scrolls it. Right now the whole window is treated as needing paint, even the parts nobody can see. The window machinery claims the entire invalid area, runs paint handlers for it, and marks it all as done. Painting should cover only the part of a window that is currently in sight. The rest should stay pending and paint as it scrolls into view. Update queries and forced updates must agree with that. Printing a window must still land in the right place. Child windows created or destroyed while a redraw or scroll walks the children must not crash anything.

Today GetUpdateRect and GetUpdateRgn report `invalid & ClientRect()`, the invalid part of the whole client area. UpdateWindow dispatches WM_PAINT whenever `invalid` is non-empty and the widget is visible with redraw on. For a child far larger than its parent, most of that client area is clipped by the ancestors. So a paint handler is asked to draw rows nobody can see, and with it the surface grows to the full height. The surface code is also changing to keep only the shown area, with an `origin` and an `Area()`. Given that, reporting or validating anything outside it would draw into pixels that don't exist and mark them clean, so they would never paint when they scroll in.

The update queries therefore need to answer with the shown invalid region. `ShownInvalid()` is probably `invalid` intersected with `ShownArea()`, and it still needs a look to confirm. GetUpdateRect and GetUpdateRgn both use it, so the erase step and the bounding rect only concern what shows. UpdateWindow keeps its existing conditions and also requires `ShownInvalid()` to be non-empty. If everything invalid is out of sight, sending WM_PAINT would produce an empty paint, and with the BeginPaint change it validates nothing anyway. I prefer this over clipping inside the paint handler but still validating everything, because that would silently lose the hidden rows. The out-of-sight invalid region has to survive so that moving the child brings it into sight and it paints then.

The child walks need attention too. Once more painting happens at different moments, a child painting during RedrawWindow with RDW_ALLCHILDREN may create or destroy windows. Likewise, a child moved by ScrollWindowEx with SW_SCROLLCHILDREN gets WM_MOVE through ReportGeometry and may do the same. Both loops range over `widget->children()` directly, which can change underneath them. I'll walk a copied QObjectList instead. The existing per-child checks stay: `FromWidget(o)`, `c->alive` and `c->widget == o`. Whether `FromWidget` tolerates a pointer to an already deleted object still needs a look. PrintWindow's recursive flush is different: it calls `qobject_cast` and `isHidden()` on each child, which dereference the pointer. There I'll collect `QPointer<QWidget>` first and skip any that became null after an earlier sibling painted.

PrintWindow also renders into the DC's surface image at `viewportOrg - windowOrg`. That assumes image pixel (0,0) is client (0,0). A surface that keeps only its shown part starts at `surface->origin`, so the origin must subtract that as well, or the picture lands shifted.

Some edge cases. A window whose shown area is empty gets a null surface, so the update rect is empty and nothing paints. A child whose ancestors aren't `WndImpl` windows falls back to the parent widget's rect in `ShownArea`. Erase stays pending while invalid area remains, which is handled in BeginPaintRegion. I also need to check any other caller that still reads `invalid & ClientRect()`.

Tests should put a child taller than its parent's client area under a parent and invalidate it entirely. After UpdateWindow, GetUpdateRect and GetUpdateRgn should report nothing, while the out-of-sight region is still pending. Moving the child so its lower part shows should paint exactly that part. PrintWindow into a DC whose surface has a non-zero origin should place the image correctly. A child that creates or destroys a sibling in its paint or move handling should survive RedrawWindow with RDW_ALLCHILDREN, ScrollWindowEx with SW_SCROLLCHILDREN, and PrintWindow.